Dropping items into a layout window has two problems. After the drop lands, the target layout's scroll range still reflects its old content, so a dropped item placed beyond the visible area cannot be scrolled to. And every preview step of a drag repaints every item on the layout, which makes dragging slow on large layouts. Previews should stay cheap and leave the range alone, and a finished drop should update the range.

Today DragNDrop_DropItemsHere computes the new layout from the existing and dropped items and calls WindowLayout::PerformLayout on the target when there is one. It then calls WindowLayout::RePaintLayout on the whole result, and it does this on every call, preview or finished. Windows that were moved have already been repainted by the move, and untouched windows need no repaint. So the only ones that really need invalidating are the dropped windows, which I identify by whether their handle is Listed in items. I invalidate just those, and only if IsWindow still holds, since a dragged window can be destroyed mid-drag. Nothing tells the layout window about its new extent, so its slider maximum stays stale.

When finished is true, I will call Orvane_PerformLayout on the target, which needs the WindowFunctions include. Previews skip this so the range doesn't jitter while the mouse moves. A test should pin down two things. First, a preview drop leaves yMax unchanged. Second, a finished drop of a window at 150–170 in a 100-high FreeFormLayout places it there and sets yMax to 70.